Authors who test a level from the command line with --level or --campaign always start at the level's beginning. After every edit they have to quit, start again and play back to the part they are working on. That makes small tweaks to a late wave slow and tedious. They want two things. First, a way to begin some seconds into the first level. Second, a mode where saving one of the level's files reloads it and puts them back at the same moment with the new content. If a saved file is broken, play should go on and the error should show on screen.

Today start_level checks the campaign, zeroes tick_count and picks the first level's music. If the rules do not end games, it just loads the first level and returns with nothing recorded. Otherwise it seeds a game, calls start_game from tick 0 and begins a recording whose practice flag comes from command_campaign. Nothing can start partway in, and nothing reacts to files changing on disk. The command line side now carries a start tick and a watch flag into CommandCampaign. This file has to use them.

For the start point, I pass command_campaign->start_tick into start_game. Watching a replay uses the same argument with the recording's start_tick, so a replay is built the same way the game was. The recording keeps start_tick for that reason. Skipping far into a level may take real time, so when the start tick is above zero I print to stderr how long the start took, using a small seconds_since helper on steady_clock.

For reloading, the obvious approach is to reload the level data in place and keep the world as it is. I don't trust that: enemies already spawned and the state of scripts would not match the new content. Instead I restart from the same seed and start tick and feed the recorded input back through replay_tick at full speed. The input alone then brings the author to the same tick. This needs a recording even under rules where games never end, so a practice game now always records. end_game_recording has to skip saving when rules.game_ends is false, because that recording exists only for reloading. While replaying I rebuild the recording tick by tick with record_tick. I count INPUT_CONTINUE bits to restore continues_used and reset lost_ticks and tally_ticks. I call count_end_ticks once per tick and clear world events so old sounds do not play again. Afterwards I zero tick_count so the time the reload took is not run a second time. If the replay ends on a different level, I choose that level's music.

Before any reload, I check every level up to progress.level with campaign_level_problem, the same check Start uses. If one fails, I store the message in reload_problem, print it, and leave the loaded game running. play_level shows that message through show_reload_error while the level is not cleared. start_level and a successful reload both clear it.

In play_level the check goes before run_due_ticks and only when watch is set. level_files_saved never blocks and collapses several writes into one time point. I pass that time through so the stderr line measures from the save until play resumes, which is the wait the author actually feels. start_level calls watch_level_files once the game begins.

Edge cases to keep in mind. The new content may make the same input play out differently, and that is acceptable, since the new content is what the author wants to see. A broken file must not stop the game. A reload must not fire in a non-watch game. Tests should pin down these points. Start with --at reaches the same state as a replay made with that start_tick. A reload with unchanged files lands on the same tick with the same continues_used. A broken level leaves the world untouched and sets the overlay message. A game under rules where games never end writes no replay file. The command-line refusals are covered by the other tests.